A tracked box's aspect ratio (width / height) is corrected using a fixed measurement noise baked into the motion model. When detections change shape, such as a person clipped at the frame edge or tightly packed crowd boxes, the track's shape follows slowly and the box looks wrong. Users want a tracker setting that controls how far a detected box's aspect ratio may be off, so they can tune how closely shapes follow detections.

Today `BoxMotion::correct` builds its measurement noise from `kPositionShare * h` for centre and height, and from the constant `kMeasuredAspectStd` for the aspect. So every track uses the same aspect uncertainty. The comment describes this default as the usual choice of pedestrian trackers, which lets the aspect follow slowly. That suits upright walkers but lags when boxes get clipped or squeezed. I want that standard deviation to be a per-instance value. `BoxMotion` should take it in its constructor, keep it in a member `measured_aspect_std_`, and use it in `correct`. The parameter defaults to `kMeasuredAspectStd`, so other callers and existing tests keep their current behaviour.

On the tracker side, I'm adding an `aspect_noise` setting to the settings X-macro. Its default is 0.02, it is checked as `unit` and accepted in `open_unit`, and it gets a comment in the setting list. Every place that creates a `BoxMotion` has to pass it: the `Object` constructor, used at birth, and `found()`, which restarts motion when a track reappears away from its prediction. If I miss one, a reborn track quietly falls back to the default. Tests should check that a smaller noise makes the corrected aspect converge faster toward a changed detection, and that the default matches the previous result.